The window movie command (slot 70) takes a volume argument, but no test checks that a movie's sound track reaches the mixer at that volume, that it keeps ahead of the picture, or that a later request can silence it. Flash play (slot 22) reads the same argument ids as the window movie, yet each command has its own request type and its own copy of the parsing. Reading those arguments should happen once, with one request shape for both commands, and the window movie's sound behaviour should be covered by tests.

Right now `WindowMovieRequest` has `play` and `volume` fields, and `FlashRequest` has `start` and `value`. Both are filled the same way: text at id 0 and numbers at ids 1 through 6. `WindowMoviePlay` and `FlashPlay` each repeat those seven reads. The fake mixer output, `FakeOutput` with its `FakeStream`, is defined privately in the layer movie tests, so the window movie tests cannot use it to watch sound.

I'll replace the two structs with a single `MovieWindowRequest` whose fields are `play` and `value`, and keep `WindowMovieRequest` and `FlashRequest` as aliases so existing callers still compile. One `ReadRequest` helper will feed both slot handlers. I'm choosing the neutral name `value` over `volume` because for Flash it is only a stored number, and `play` reads fine for Flash's start flag. The field renames reach every user of the old fields: the Flash test moves to `play`, and the window movie code that read `volume` probably needs a look too. The fake output moves into the shared testing helpers as `testing::FakeSoundOutput`, and the layer movie test switches to it.

The new window movie test plays a stereo 8000 Hz movie with value 128 and expects the stream volume to be -1204 with 2 channels. After advancing the clock 100 ms and calling Present, the mixer should hold 350 ms of stereo samples, which is a quarter second ahead of the picture. A second request carries only value 0 and no file. It should still return 0, set the stream to -10000, and make `volume()` report 0. That covers the silent edge and a volume change on a movie that is already playing.